Every window that sets up its own look copies the same pieces: an 11-pixel Arial font, the one-time registration of the embedded pictures, background palettes and the sub-window show-and-centre steps. The main frame also owns the picture registration that other windows need, so they depend on it. Menu actions and the 10 ms rotation timer call the frame's handlers directly, so a failure inside one is not handled the way other windows' commands should be. Wanted: the main frame uses the shared window-dressing and command-handling conventions, with its look and behaviour otherwise unchanged.

Right now the main frame defines `RegisterPictures` itself: a file-level static `RegisterResourceFile` runs `Q_INIT_RESOURCE(resources)` outside the `vorlan` namespace, and a function-local static bool makes it run only once. `TFicheImage` calls `RegisterPictures` too, so that window depends on this file. The frame also has a private `FrameFont` that builds Arial at 11 pixels. The image and retouch windows each have their own copy of the same font helper, and the OpenGL camera window has an `ArialFont(int)`. The Open and Exit menu actions and `Timer1`'s timeout are connected straight to `Ouvrir1Click`, `Quitter1Click` and `Rot`.

I'm moving the registration and the font into the shared widget and window-chrome code, so I'm deleting the local copies here. `TForm1` still calls `RegisterPictures()` first in its constructor, and I need to check that one of the new includes still declares it. The moved version has to keep `Q_INIT_RESOURCE` outside any namespace, because that macro won't work inside one, and it has to keep the run-once guard. `ArialFont()` is called here with no argument, while the camera window passes 11. So the shared version probably defaults to 11, and I need to confirm that, or the frame's font size changes without anyone noticing. For the handlers I'm wrapping each connection in `commandSlot` from `platform/Messages.h`. The other windows use the same wrapper, so every command probably reports failures the same way instead of letting them escape into Qt's event loop. Connecting the raw member pointers, as now, wouldn't give that.

Some edge cases. The camera window now calls `RegisterPictures` itself, so a child window opened before the frame is built must still find `:/app_icon.png`. `Rot` runs every 10 ms, so a failing tick would report its error repeatedly, and I should look at how `commandSlot` handles that. A test should check that the frame's font is Arial at 11 pixels, that the resources load no matter which window is built first, and that an error thrown from a menu or timer handler is reported rather than ending the application.